The settings-file fuzz target only approximates how the framework reads a settings file. It rebuilds each value's text itself and compares our XML parser against the framework's, so it never runs the framework's own properties-file loading or its XML-value read. Because of that, a value with an element after text, which the framework writes back out with a null line end before reading it again, can get through the gate unnoticed. The fuzzer should drive the real read path, and the gate, which guards both the editor's settings file and the standalone holder's, should refuse such files.

Right now, for any document that `StandaloneSettingsFile::isSafe` accepts, the fuzzer walks every child element and builds each value's text on its own: the first child element serialised on one line, or else the `val` attribute. It traps if our `BoundedXmlParser` accepts text that `juce::XmlDocument::parse` rejects, or if a `filterState` block decodes to more bytes than its text is long. All of that is my own copy of what the framework does. `juce::PropertiesFile` takes a different route: it writes the stored XML out on one line when it loads the file, and `getXmlValue` then parses it again. An element after a text element comes out with a null line end, so the framework reads back something different from what the gate checked.

I fix this from both ends. The gate gains a `holdsText` check that recurses through each VALUE and refuses any that contains a text element at any depth. The fuzzer writes the input bytes to a temp file, made once as a static and overwritten on each run, opens a real `juce::PropertiesFile` on it, and reads every property as the framework holds it. It calls `getXmlValue` on each value that starts with '<', so any failure in that path surfaces under the fuzzer, and it keeps the `filterState` size trap but applies it to the framework's own strings. I drop the old parser-versus-parser comparison because the real call covers it. The gate now serves the editor settings file as well as the standalone holder, so I rename it `SettingsFileGate` and update its callers.

The editor settings test gets a case with a value holding `<a>t<b><c/></b></a>` next to a normal `scaleFactor`. It should show that the whole file is refused and rewritten, not only the bad value.